The result-file test source still carries a random mutation helper for damaged result files, but nothing in the file calls it any more. A helper like that in an anonymous namespace only produces unused-function warnings and misleads readers about what the tests actually exercise. The test file should build cleanly and contain only the code the remaining damage tests use.

Today `mutiert` takes an encoded result buffer, a `std::mt19937` and the field offsets gathered by `basis`, and applies one of four random damages. It either truncates the buffer to a shorter random length, flips 1 to 8 random bits, writes one of the values in `gross` (INT32_MAX, INT32_MIN, -1, 0x40000000 and so on) little-endian over a recorded field, or zeroes one of the 4-aligned 0xFFFFFFFF markers. It sits in the anonymous namespace next to `basis`. Since no test in the file calls it now, the compiler probably warns about an unused function, and the helper suggests a randomized fuzz pass that no longer runs.

I considered keeping it and wiring a random loop back into a test. The remaining tests already state their damage deliberately, though, and a seeded random pass would add run time without a clear assertion of its own. So I delete the helper outright and leave `basis` and its `felder` output untouched, because the remaining tests still build their buffers through it. Before deleting, I check that nothing else in the file names `mutiert` and that `<random>` or `std::size` are not needed only by it; if they are, those includes can go too. The test I care about is simply that the file compiles without the warning and the existing damage cases still pass, including the one that checks the scan indexes only entries lying inside the file.